The settings command in the main window does nothing today. Opening it should show the settings window, and that window should offer "Start at login" that points to the program actually running, wherever it was started from, and is stored in the user's XDG configuration folder.

Right now the folders code resolves only the data folder and the program folder. It uses $TALLYGLASS_DATA_DIR, else an absolute $XDG_DATA_HOME, else home plus "/.local/share". It also gives the program folder by reading /proc/self/exe. To set up an autostart entry I need two more things: the config folder, which is an absolute $XDG_CONFIG_HOME or else home plus "/.config", and the full path of the executable rather than only its folder. Instead of copying the XDG fallback logic, I'm moving it into a shared helper that the data and config resolvers both call. I'm also pulling the $HOME-or-password-database lookup into one place. The program folder is then built on top of the new program path.

The tests should cover these cases. A trailing slash is stripped from $XDG_CONFIG_HOME. An empty or relative value falls back to home plus "/.config", even when home has a trailing slash. Null for both gives "/.config". The program path should equal the program folder plus the test binary's name.